The button-drawing tests still write the frame, light and dark colours and the cross-out flag as loose globals in the vx namespace. Those display settings are now meant to live with the rest of the model's state, grouped together, not as separate free variables. The tests need to follow that grouping so they still compile and keep setting the values the drawing code actually reads. Without this, the button tests stop building, or they set values that no longer affect rendering. What they check should stay exactly the same.

The Buttons fixture's build() runs the model builder and selects window 0. It then assigns FRAME, LIGHT and DARK to vx::framecolor, vx::lightcolor and vx::darkcolor. Several tests set vx::crossout before calling vx::drawbutton: the double-at case, the drag-area case, the cross-out matrix and the state-restoration case. These appearance settings are moving into a settings group reached through vx::modelstate, so each of these writes has to go to vx::modelstate.settings instead.

I could keep the old global names as references or aliases into the new struct so the tests compile unchanged. That would leave two names for the same state, and it would hide whether drawbutton really reads from the grouped settings. Writing straight to modelstate.settings keeps the tests honest. The swap is one-for-one, so every expectation stays as it is: the pixel counts like 36 * 16 and 40 * 20, and the diagonal check over i from 3 to 16. The model itself is still reached as vx::model.Win[0].wb[0], so only the settings move.

One thing to watch is ordering. The colours are set after builder.build(), and crossout is set after build() in each test. If building or resetting the model state rewrites the settings struct, those assignments have to stay after it, which they already do. Whether modelstate.settings carries values from one test to the next still needs a look at the fixture setup, because the cross-out cases depend on crossout starting from a known value. The tests should keep pinning down that the cross-out stroke appears only on inactive shaded buttons with crossout set, and that drawing restores colour, font and line width.